The command line reads --hotspot and --size with its own loose parser that may accept text the core would reject. It may also take --sizes without checking it against the largest icon-set size. All three should follow the core's rules, with a clear usage error naming the option.

Today parsePair splits at the separator and runs std::stoi on each side. It checks that every character was used, but stoi skips leading whitespace and takes a sign, so "1, 2" probably gets through. The hotspot check (both values at least 0) appears twice, in planConvert and runSet, and the size limits (1 to 65535) sit inline in planConvert. runSet uses options.sizes as given, so --sizes is probably never bounded by kMaxSetSize. The core already has parseHotSpot, parseSize and parseSizeList, so the command line should call them rather than tighten parsePair and keep a second grammar.

I'll replace parsePair with hotSpotOption, sizeOption and setSizesOption. Each wraps a core parser and throws UsageError with the current message style, and the --sizes message states the 1 to kMaxSetSize range. options.sizes becomes a string, so whatever fills it needs a look. Tests should cover a negative or space-padded hotspot, a zero or 65536 width, a size list above kMaxSetSize or with an empty entry, and the exact error text.